When the database server is stopped while QEL is open, users get the client library's own connection message, not a sentence of ours that names the server the way the installation does. This happens on a Navigator Insert, on opening Data > Room, on a Room save, and at login. We want one box per action, in our words, with the library's number kept where it is shown today. Once the server is running again, the next action should simply work without restarting QEL. A save that meets another user's held rows or slot locks should also be refused once, before the read timeout.

Today, when `Connection::open` fails, it rewrites only the silent-server and lost-link cases (`m_silentAfter > 0`, `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR`) into `lostLinkText()`. Every other failure keeps the client library's description. A stopped server, a refused port or an unknown host therefore reach the user in the library's wording. `reopenIfFoundDead` turns only `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` back into a lost link, so a socket-creation failure or an unknown host on reopen slips through as a raw error.

I want one notion of "no server to talk to" and one sentence for it. A small predicate will cover `CR_SOCKET_CREATE_ERROR`, `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_IPSOCK_ERROR` and `CR_UNKNOWN_HOST`. Beside it, a text function names `m_server`: "The server … could not be reached: it may be stopped, or it does not accept connections." `open` uses it after the lost-link check, so a link that closes on the way is still reported as lost. `reopenIfFoundDead` uses the same predicate. A kept connection whose server has gone therefore still reads as a lost link, and a fresh connection attempt reads as unreachable. Only the description changes and the number stays, so the login screen keeps its " = 2002" or " = 2003" suffix. That login test has to expect the exact words.

The lock-wait budget also needs a look. `lockWaitSeconds` clamps `readTimeout - margin` to a floor of 0. With a short read timeout the session would wait zero seconds and refuse every contended write at once. A floor of one second keeps the server's refusal meaningful while it still arrives before the client gives up. I'll reword the comment to match, because "waits twice" no longer describes the goal.

The busy-slot test should tighten to one wait under the read timeout, not two. It should cover two kinds of holder: a row update on `Slot_Sbj`, and a session holding the named lock `<db>.Slot_Sbj` through `get_lock`. Both must end in the single `slotBusyText()` report. After the holder commits, the slot row must be unchanged. I'll raise the read timeout to 8 seconds so there is room for one real wait. The holder's statement changes from `ssWeight` to `ssDateCreate`, because committing the held change must not alter what the test compares. If the Insert path currently saves once more after a refusal, that retry probably needs a look in `aModInsertSlot`, so that the Update waits only once.

The new test walks the whole stopped-server story. With the server stopped, the first Insert finds the kept link closed and reports it as lost. The second finds no server and reports the unreachable sentence. Data > Room still opens, titled "QEL - Room", with its load failure told once in the same words. After a restart, an Insert succeeds silently and stores one slot. Inside an open Room window, stopping the server under Save gives the lost-link box. Saving again after a restart gives the normal success message and stores exactly one room.

Edge cases: a scope guard has to restart the server if an expectation fails mid-test, or every later test breaks. The modal handler must be cleared afterwards. The sentence must use the server item as configured, host and port or socket, not a resolved address.